When the terminal asks for the combined signature, the kernel skips the CDA check if the card answers the first GENERATE AC with an AAC. An unsigned AAC then goes on to an advice as if it were valid. An AAC should be checked like a TC or ARQC. One that fails CDA should be declined at once, with no advice.

In state_ct_gac the CDA check runs only when m_rcp has 0x10 set and the cryptogram type is not 0x00. The comment there says an AAC carries no combined signature. That exemption lets an AAC with no signature skip cda(true) and carry on to the advice path. The fix is to drop the type condition, so any answer to a signed request goes through cda(true). On failure the existing path sets the TVR bit 0x04 and the TSI bit 0x80, and the transaction goes to the decision with no advice. I don't need a separate AAC branch, because the failure handling is already right. The comment needs rewriting to match.

This breaks tests that assumed an unsigned AAC reaches the advice. The StopInEveryWaitingState advice case has to have the card sign its AAC, through signs_aac, or it will never wait for the terminal. The debug-label expectations need two cases: an unsigned AAC that stops at the first answer, and a signed one that goes on through the combined check to ProcessGenAC1. A new test should pin down that for CID 00 and 08 an unsigned AAC gives TVR 04, TSI A0, one outcome, status 2 and no advice. The advice test should cover the unsigned cases with and without DF43.